Level control on the serial LED device currently needs a periodic timer and then fresh one-shot timers every 20 ms period to switch lines off at the right moments. That means creating and tearing down timers continuously while a frame is shown, which is wasteful and harder to reason about. The device should instead do the whole level period from one timer that keeps running, with nothing created per period, while the visible line switching stays the same. The level-control benchmark must keep measuring only the device's own work for one period under that scheme.

Right now the benchmark's DirectTimers fake keeps two kinds of callback. SetEvent takes a TimerKind: a Periodic request is stored as the single periodic callback with a fixed id, and each OneShot is pushed into a three-slot array with an increasing id. RunPeriod fires the periodic callback once, then every one-shot made during it, then resets the count. KillEvent only clears the periodic pointer. The header comment describes this: three lines on, two one-shots made, then three line writes each from the one-shots.

The device is moving to a single timer that ticks every millisecond and counts through the 20 ms period itself. As a result, the timer interface no longer takes a kind, so the fake no longer compiles against it. I want the fake to be the smallest thing that drives a period the way the real timer would. It keeps one callback pointer under one id, KillEvent clears it whatever id it is given, and RunPeriod calls OnTimer twenty times. Keeping a queue of one-shots "just in case" would be dead code, and the std::array include goes with it. The fake still only counts, so the measured cost stays the device's own work on the timer thread. Now that includes the ticks that write nothing, which is a real part of the new cost and belongs in the figure.

The header comment has to describe the new period: LEDs at 50, 25 and 100 percent, twenty ticks, of which only three write the lines. The 100 percent line never needs switching off, so it adds no extra write. The unit tests change alongside. Their Running and created helpers lose the kind, and the one-shot counts become checks on which line functions land at which millisecond and on how many writes a period makes.